The HTTP client's status callback hands out a plain int, and the Polish wording for the LiveUpdate page's status label sits inside the HTTP client, next to a function that takes any int. So the network layer knows about on-screen Polish text, and callers lose the type of the connection state. I want the callback and the label lookup to speak in terms of the connection-state enum. The label text should belong to the LiveUpdate front end, not the HTTP client. The mapping should still give the same five Polish texts and nothing for any other value, and it should be tested where it now lives.

Today HttpClient's StatusHandler takes an int code plus an English text. StatusLabelText(int) is declared in HttpClient.h and defined in the client's source, switching on the hs values and returning std::nullopt in a default branch. Every consumer converts an int back into meaning: the test fixture here, the terminal LiveUpdateCommand, and the form's IdHTTP1Status. The HTTP client's own tests also check the Polish strings for 0 through 4, plus 5 and -1 giving nullopt. That puts presentation inside the transport layer.

I'll change StatusHandler and State::Notify to carry THttpStatus. I'll move StatusLabelText into the LiveUpdate module, declare it in LiveUpdate.h taking THttpStatus, and have that header include HttpClient.h and <optional>. HttpClient.h no longer needs <optional>. Its enum comment will point readers to where the naming lives. Because THttpStatus has int as its underlying type, a caller can still pass an out-of-range value such as THttpStatus(5). So the switch lists the five enumerators with no default branch and returns nullopt after the switch. That way the compiler can warn if a new state is added without a label, and stray values still fall through to "no text". Dropping the enum and keeping int would lose that warning, so I'm not doing that.

The callers need updating too. The two lambdas in this test file, the terminal command's handler, and TForm1::IdHTTP1Status all take THttpStatus. The HTTP client test that records codes into a vector and compares them to 0..4 probably still works through the implicit enum-to-int conversion, but it should get a look. The label assertions move out of the HttpClient test into a LiveUpdate test. That test should pin each enumerator to its exact Polish text, and show that THttpStatus(5) and THttpStatus(-1) give std::nullopt, so the label keeps its previous text for them.